The panel simulator always answers the late-to-open configuration read (0x0732) with an empty reply, meaning no partition has late-to-open on. Clients that set late-to-open can never read back what they set. The reply should report each partition's actual setting from the model.

In DataRequests::configurationRead, case 0x0732 sends the reply command with no payload, and the comment says this means late-to-open is on for no partition. Elsewhere the simulator is gaining a handler for 0x0742 (lateToOpenControl), so late-to-open becomes something a client can change. If the read stays hardcoded, the read-back contradicts the write. The fix is to build the reply from the model's state. The other configuration reads already do this, for example zoneBypassStatus via StatusEncoder.

I'll compute the bitmap in ModeRequests, which probably also owns the partition-mode and late-to-open writes, so that encoding the read and applying the write live together. DataRequests then includes ModeRequests.h and calls ModeRequests::lateToOpenBitmap(model). I still need to check how the bitmap handles partition counts and bit order. A test should enable late-to-open on one or more partitions, read 0x0732, and check the exact bits. It should also confirm that an untouched model still reports every partition off.